Closing a point window, or shutting down the main window while point windows are open, can crash. While a sub-window is being torn down, or while the main window itself is being destroyed, focus and activation signals still fire. The code that looks up the active point window, lists point windows, or activates one then treats a half-destroyed sub-window as a live point window, or reaches a main window that is partly gone. Closing windows and exiting the application should work without crashes, whatever order the focus changes come in during teardown.

At present FindActiveChild, PointWindows and ActivateChildWindow all call sub->widget() on whatever QMdiSubWindow pointer the MDI area hands back. They then use qobject_cast<TPointsF*> or compare it against the child. During a close, the QMdiSubWindow destructor has already run and only its QWidget base is left. Focus or activation signals emitted at that moment can still reach these functions, so widget() is called on an object that is no longer a QMdiSubWindow. The destructor of TMainForm sets destroying_ before deleting mdi_. That guards the lookups, but the application-level connections to this form stay alive, so focus-change handling can still run on a half-destroyed main window while the children go.

My plan is a small helper that first checks the pointer is still a QMdiSubWindow, using qobject_cast on the QObject. That check fails once the subclass destructor has run, because the metaobject then reports only QWidget. Only if it passes does the helper ask for the widget and cast it to TPointsF. All three places go through this helper, so a dying sub-window counts as "no point window". In ActivateChildWindow this means it is never matched by a non-null child. In the destructor I disconnect every qApp signal aimed at this object before deleting mdi_. That seems better than adding destroying_ checks to each slot, which I would have to find and keep up to date. I still need to check which qApp signals, such as focusChanged, are connected in the constructor, and confirm that nothing needed after that point relies on them.

A test should close a point window while another one has focus, close the last window, and destroy the main form with several point windows open. In each case it should check there is no crash and that PointWindows and FindActiveChild never return the window being closed.